When a downloaded lesson video, stored as a single MP4, is later found short on disk, or its task is paused after it finished and then fetched again, the download starts over from zero. The finished copy has already forgotten which link and validator it came from, so the bytes it holds are thrown away and the whole file is downloaded again. A re-fetch of a stored MP4 should continue from the bytes already on disk when the source is unchanged. That saves time and data on long videos.

Today downloadSingleMP4 continues only from "video.mp4.part", and only while its sidecar ".video.mp4.part.json" still matches the link's validator. When onMp4Finished succeeds, it deletes that sidecar. After that the finished "video.mp4" carries no record of its source. The stream path now records segment sizes, and the task checks can now mark a copy damaged and offer it again. When an MP4 is fetched again, though, nothing lets it resume.

My plan is to keep the sidecar rather than delete it. On success I rename the part info to ".video.mp4.json". If that rename fails I remove the part info, as the code does now. When a download starts, if no part file exists, "video.mp4" is non-empty and the stored info is present, I remove any stale part info. Then I rename the stored info and the stored file back into the partial names. From there the existing validator check in FileFetch::Options decides whether a range request is allowed. The alternative is to teach the fetch logic to range against "video.mp4" directly. That would duplicate the validator handling, whereas renaming reuses the one path that already exists.

Some edge cases matter. An existing part file wins, so nothing changes in that case. If the first rename works and the second fails, a part info is left with no part file. That probably leads to a fresh start, but I still need to check how the fetch treats it. Copies finished before this change have no stored info, so they still start over. A test should pin down three things: a truncated stored MP4 with a matching validator is resumed with a range, a changed validator restarts the download, and after success the stored info exists and no part info is left.